When a one-record delete targets a row whose TIMESTAMP value has a fraction of a second, the embedded engine that emulates Oracle cannot match it. Its to_date keeps only whole seconds and it has no to_timestamp. Dates and times written with and without a fraction should compare by the time they stand for, so that such records are found and deleted as they are in Oracle.

Today the embedded engine gives to_date one fixed format, 'YYYY-MM-DD HH24:MI:SS', and returns the stored text of 19 characters. The Oracle delete form now binds a fractional date-time through to_timestamp with FF9, so the engine needs that function too. Once a fraction can be in the text, comparing it as plain text is wrong: stored texts with and without '.nnnnnnnnn' do not sort or compare by the time they mean. I plan one templated function for both to_date and to_timestamp, where to_date drops the nanoseconds. I also plan a collation that orders parseable date-times by the pair (seconds, nanoseconds) and puts every other text after them in byte order, so that SQLite still gets a total order.

This file's rewrite notes need a line saying that a to_date or to_timestamp call compares as a time under kDateTimeCollation. The rewrite that attaches the collation still needs checking. Tests should pin down that the two forms of one time compare equal and that an unrecognised format still raises ORA-01821.